The test that draws a long recording per pixel column relies on a one-minute pause being wider than two pixel columns of the chart. That holds only while the plot area is wide enough, so the test can fail on its precondition rather than on real behaviour. The pause should be long enough that it clearly spans more than two columns, so the test reliably checks that pauses stay visible as breaks.

The test builds 20000 readings at one per second: a flat 12 V, one 30 V spike at reading 12345, one row without a reading at reading 5000, and a pause at reading 15000 where `second` jumps by 60 and the pause's middle, `second + 30`, goes into `gapMiddles`. It then computes `column` as the x-axis range divided by `axisRect()->width()`. It asserts that the missing row is narrower than a column (`2 < column`) and that the pause is wider than two columns (`60 > 2 * column`). Only past those preconditions does it check the drawn points for the spike and the breaks. The second bound is tight: with over 20000 seconds on the axis, a column is already a good fraction of a minute, so a somewhat narrower axis rect makes `2 * column` reach 60 and the assertion fails.

I could loosen the precondition instead, but then a one-minute pause might fall inside one or two columns and no longer reliably show as a break. So I make the pause ten minutes. `second` advances by 600, the recorded middle becomes `second + 300` so it stays centred, and the precondition becomes `600 > 2 * column`, with the comment updated to match. The longer pause stretches the x range a little, which makes each column slightly wider, but this is small next to the extra margin. The missing row still takes one second, so `2 < column` keeps its meaning. The other assertions, including the per-pixel point limit, stay the same.